The test sources for the material, shader and material-manager code use a different layout from the rest of the project. Opening braces of free functions, test bodies and out-of-line-style member functions sit at the end of the signature line. Constructor initializer lists and empty bodies are crammed onto one line, and single-statement `for` loops keep their body on the same line. Running the project's formatter over these files therefore produces noise. The tests should be laid out in the project's style so that formatting stays stable and real changes are easy to review. No test may change its behaviour.

This file holds the tests for Material, FixedShader, ShaderBinding and MaterialManager, plus a few helpers: CountedShader, CountedBinding and CountedTexture, which log their own deletion; newTexture, newTargetBinding, contains and endsWith; and a ReloadingModule shader module. All of them use attached braces. `TEST(...) {`, `bool contains(...) {` and methods like `writePng` and `keep` open their body on the signature line. The constructors put the initializer list and an empty `{}` on the same line, and `for (Texture* texture : {listed, framebuffer}) texture->scrollSpeedX = 0.2;` is a one-line loop. Nothing here is wrong in behaviour. The layout simply does not match the style the formatter now enforces, so every run of it would rewrite the file.

The target style is consistent across the neighbouring test files that get the same treatment. A function body's opening brace goes on its own line. That applies to free functions, TEST and TEST_F bodies, and member functions whose body spans several lines. A constructor whose initializer list moves to a continuation line gets its empty body as separate `{` and `}` lines. When the initializers no longer fit together, as in CountedTexture, each member gets its own line. Short bodies that fit inside a class stay on one line: the `override` destructors, `acceptsExtension`, `getShaderType`, `clearShader` and `TearDown`. In another test file a short `openFilePicker` override even collapses onto one line, so I must not blindly break every function. I am following the formatter's rules, not applying a single rule by hand. Single-statement loops move their body to the next line, but without adding braces.

I could hand-edit only the worst lines, or leave the files and exclude them from formatting. Either would leave the tests out of step with the project's check, and the next edit would trigger the reformat anyway. I will run the formatter over all of these test files together, so the style lands in one place and later changes carry no incidental whitespace.

Some spots need a careful look because rewrapping could change meaning by accident. In `AFileThatDoesNotLoadGivesTheDefaultTextureOrNull` the expected log is two adjacent string literals. They get rewrapped under a new argument layout, but they must still concatenate to exactly "Error loading broken.png\nError loading image, using default texture.\n". The `destroyTexture(` expectation in `DeleteTextureDestroysOnlyListedTexturesItsCallersOwn` moves the braced vector onto the next argument line. The string it builds stays the same. The `endsWith` return expression splits across two lines at `&&`, and its logic is untouched. The loop body with `scrollSpeedX` must stay inside the loop once it moves to its own line.

Other files change in the same pass: the resource-lookup tests, with their table of LookupCase initializers that now take one field per line; the material-definition tests; and the core-services singleton tests. Each gets the same brace and loop treatment. Nothing outside the test sources should need touching. I should probably check that the formatter configuration the project uses is the one producing this output, so that the files stay clean from now on.

For verification, no new test is needed. The change is pure layout. Every existing test should compile and pass with the same results and the same captured stderr text, especially the log-matching assertions. Running the formatter again on the result should leave each file unchanged.